The randomized tally test that checks logs end where the database ends only produces QSOs on 7.025, 14.1 and 430.5 MHz, or with an empty frequency. Its band filter only ever selects the same two bands. That leaves the higher microwave bands and 10 MHz untested, even though band handling and the band mask cover more than that. The random test should also generate QSOs on those frequencies and sometimes filter on those higher bands, so that band mapping and filtering get exercised against the database boundary.

Today the test RandomLogsEndWhereTheDatabaseEnds picks each QSO's frequency from a four-entry table: 7.025, 14.1, 430.5 and the empty string. When it applies a band filter, it uses only bits 2 and 11 of band_mask, and otherwise kAllBands. The random sweep over 40 rounds therefore never produces a QSO on 1295, 5760 or 10.12 MHz, and never filters on any band above bit 11. Any mistake in how those frequencies map to band indices, or in how the mask is tested for high bits, would go unnoticed here.

I want to widen the input space rather than write a separate fixed-case test. The point of this test is that random mixes of records still line up with where the database ends, so new frequencies belong in the same mix. I'll add "1295.0", "5760.1" and "10.12" to the frequencies table. The modulus at the pick site has to go from 4 to 7 to match the table size; if it's left at 4, the new entries never get chosen. For the filtered case I'll keep bits 2 and 11 and add one more bit at 12 + random() % 3, so bits 12 to 14 each get covered across rounds. I'm assuming those bits are the higher bands; that mapping is worth confirming against the band table.

One side effect: the extra random() calls shift the random sequence, so every round's generated data changes. That's fine as long as the test asserts properties and not fixed outputs. What the test should pin down is unchanged: the tally never reads past the database end, whatever band or filter is used.